The page-fault counter that reports minor faults per iteration lives only in the enhancement benchmark. The filtering benchmarks, and a planned size-and-thread scaling run, need the same "faults" figure. It should come from one shared definition rather than be copied into each benchmark file.

In this benchmark file, FaultCounter is a local class in the anonymous namespace. It reads ru_minflt through getrusage(RUSAGE_SELF) when it is built. In its destructor it stores the difference as the "faults" counter, averaged over iterations with kAvgIterations. That is how a needless clearing pass shows up as extra 4 KiB page faults. The filtering benchmark now wants the same counter around its timed loops, and around a scaling loop that runs inside a TBB arena. Copying the class a second time would let the two copies drift apart. So I am moving it into a shared header, BenchCounters.h, under the bench namespace, next to BenchImages.h. The shared header can also hold a time-per-pixel helper for the scaling runs.

Here I only include the header and add a using-declaration for bench::FaultCounter. That way the existing call sites keep their unqualified name and need no edits. The header has to carry the sys/resource include the class depends on. I also need to check whether this file still needs that include anywhere else. A test should confirm that the enhancement benchmarks still report "faults" with the same name and per-iteration averaging as before.